The end-to-end walk through the program trusts the simulated hands too much. A click or keystroke is sent even when another widget covers the spot, and the step carries on as if the user had pressed it. Several checks also read internal state instead of what the user sees. The help step only asks the browser for its URL. A reopened cover layout is compared by attributes, not by its look. The printed panels are measured along one row only. The text check breaks on vertical text. Each step should fail with a plain reason when the user could not really have done it or would see something different.

Today the scenario calls road::click, road::typeInto, road::pickTab, road::pickEntry, road::doubleClickEntry and road::scrollTo and ignores what comes back; most return nothing. Only road::clickObject reports anything, a bool that means "no pixel shows the object". The road helpers are being changed to hit-test the window first. They now return an empty string when the point really shows the widget, or a reason such as "it lies under" some control. That only helps if every caller acts on the answer. So I add a small done(why, what) that throws Stop with both parts, and I route every hand action through it: press, typeInto, goToStep, the folder-list steps, the track and cover clicks, the zoom drag and typeIntoCell. In the properties dialog I throw inline, keeping the path or page name in the message, because that code builds its own Stop texts inside lambdas.

For the help page I stop asking browser->Object().GetProperty("LocationURL"). That can answer even when nothing is drawn. First I require road::unusable to find nothing wrong with the OLE control. Then I look among its widget's children for an rt::browser::HtmlBrowser and read LocationURL from it directly. The URL may come back with backslashes, so I turn them into forward slashes before the "help/index.htm" suffix test. I also require toPlainText() to be non-empty, because an index that loads but renders nothing should fail. If there is no browser child, that is its own failure rather than a crash on a null pointer.

The cover round trip compared only coverFacts. I also grab the designer's viewport before Save As and again after Open, settling events first, and require identical images. A pixel compare is strict, and the zoom is 150 at that point. So I add "ReportView.Zoom" to coverFacts. A zoom that resets on open then shows up as a named fact mismatch before the vaguer "looks different" message.

The print measurement scanned one row at 90% of the panel height. It started 3 mm before the left edge for the first dark pixel, then went from the middle for the first light one. That never checks top and bottom, and a dark neighbour inside those 3 mm could pull the left edge off. I replace it with darkRun, which starts at the panel's middle and extends both ways along a row or a column. It returns the first dark and the first light pixel in millimetres, and I run it across and down. If the middle pixel is not dark it returns {0, 0}, which then fails the 0.2 mm tolerance, as it should. Pixels off the image count as light, so the scan stops at the edges. All four edges go into one worst-case deviation, and mm() formats both boxes to two decimals so the message reads cleanly.

The text layer check has to cope with the vertical items box. pdftotext emits those words one per line, so I strip all whitespace from both the output and the expected strings before comparing. The long descriptions do not fit that box and are cut, so I check only the title, the other information (kOther) and the names of the three tracks in the chosen order (kOrder). I no longer check every entry of kTracks, and the messages say which track number is missing.

A test of this should make a covered button fail with the covering control's name instead of passing silently. It should fail when the help browser shows no text. It should fail when a reopened cover differs in zoom or pixels, and when a printed panel is off by more than 0.2 mm at its top or bottom.